The test sources have drifted from the project's formatter settings. Some calls are too long on one line, and others are wrapped even though they would fit. Re-apply consistent formatting so that the formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

In this file, the `format_command` assertion with the non-UTF-8 arguments packs both the call and its expected string into one `EXPECT_EQ` line. That line is longer than the formatter's column limit. The other test files show the same drift in both directions. Some long calls were never wrapped, and some short ones were broken across lines even though they fit within the limit. The comment spacing in the allocation-compression tests is also off. The cause is probably edits made without running the formatter. I'll rerun the formatter over the tests rather than fix individual lines by hand, so the result matches what the tool produces and the formatting check stays clean.

This is a whitespace-only change. The escape sequences in the expected string (the replacement-character bytes for `bad\xff` and for the truncated `cut\xe2\x9e`) must come through byte-for-byte, because those bytes are what the test checks. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should report no differences.